While the window sends its report to the update service after a download, the window should keep responding. If the service never answers, closing the window should cancel the report and end within seconds, with credentials wiped and no final status shown.

Today the worker sends WM_DOWNLOAD_UPDATES with a DownloadHandOver and waits until the window has handled it. That handler runs the download dialog and then the report. If the report's service takes the connection and never answers, the window probably stops turning. A close arriving meanwhile runs inside a handler nested below the hand-over. CloseAndCleanUp then goes straight on to StopPlugWorker and StopWindowThreads. Those wait for a worker that is itself waiting on the hand-over further down the stack, and they free what that handler still uses.

I will split the hand-over into RunHandOver and RunReport so the report can run while events keep flowing. I will mark m_handOverRunning while the worker waits. A close during that time still applies kClose and sets m_closeCancel, then records m_closeAfterHandOver and returns. The waiting and freeing move into FinishClose, which runs once the hand-over has returned. I prefer this to joining with a timeout, because that would still free state under a live handler. RunHandOver must call FinishClose when the flag is set, and it must skip the final status.

The test points the report at a silent server and checks that timer ticks stay at most a second apart. After ten ticks it closes the window and expects the window to end within five seconds. It also expects an Accepted result, empty credentials and product list, and no "Starting remove" in the log.